Opening photos while a Quilm Print window is already open is unreliable. If the running window is busy for more than a moment, the new launch gives up and opens a second window, and it can take over the first window's connection. Two launches started together can both become "the" window. A file name containing a line break gets split into bogus paths. Very long selections are refused. A launch with no files does nothing visible. We want exactly one window per session. Files should reach it even when it is slow. A launch that cannot deliver should say so and exit with failure.

Today `handOver` connects to the per-user socket and writes each path followed by a newline, with an empty line as terminator. It treats the receiver closing the connection as proof of delivery. Connect, write and disconnect each wait at most `timeoutMs`, which defaults to 1000. If that fails, main calls `listen`, and `listen` reacts to a failed `listen` by calling `removeServer` and trying again. That fallback is the core flaw. A living instance that is merely busy for a second looks exactly like a dead one, so the second launch deletes a live socket and opens its own window. Two simultaneous launches race the same way.

I need a signal of liveness that does not depend on the socket. An `flock` on a lock file in the same runtime folder ends with the process, so a crash releases it and nothing has to clean it up. I'll put the shared path logic in `runtimeFile`, used by both `serverName` and `lockName`. The new `claim` loop tries the lock without blocking and then attempts delivery. The socket is removed and the launch becomes first only when the lock was free and a connection found nobody. A stale socket after a crash is cleaned up here, and `listen` no longer removes anything. If the lock is held but nobody answers, the live instance is starting up or shutting down, so I drop the lock if I took it, sleep briefly and retry until a deadline. `patience` defaults to sixty seconds. The destructor deletes the server before closing the lock fd, so a launch that sees the lock free will not also find our socket.

Disconnect is a poor acknowledgement, because an abort or crash on the receiving side also disconnects. The receiver should instead write one explicit byte after `open` has stored the files, and the sender should wait for exactly that byte. The outcomes differ enough to be an enum: taken, nobody, dropped, the whole list written but unanswered, and not fully sent. A connect timeout probably means a full backlog of a live instance rather than absence, so it counts as not sent. Unanswered and not-reached launches print a message to stderr and exit with 1; a successful hand-over exits with 0.

For the format, a newline can appear in a Linux file name but a zero byte cannot. I'll terminate each path with '\0' and end the list with one more, using `native()` instead of `string()`. `readHandOver` returns nothing until the final terminator arrives, so partial reads stay pending. The receiver keeps its own buffer with `readAll` instead of peeking. Its cap rises to 16 MiB, since long command lines are legitimate. A data stream is still not. The list may already be waiting before `nextPendingConnection` hands the socket over, and then readyRead may never fire. `receive` therefore reads once immediately. A guard flag stops work after completion or abort.

An empty list means the user simply launched the program again, so the existing windows should be raised and activated. `listen` and the new `receive` become private, since only `claim` should start listening. The header and main change accordingly. In the same pass I'm adding `desktopFileName`, which main should use instead of a string literal, and a deferred `styleWindows` that gives non-dialog top-level windows the window colour.

Tests should pin down a few things. `handOverMessage` and `readHandOver` must round-trip paths containing newlines. A truncated message must return nothing, and an empty list must parse as empty. A second `claim` against a live instance should report handedOver and see the files arrive. With a stale socket and a free lock, `claim` should become first. A busy receiver should yield unanswered rather than a second listener. `launchMessage` should be silent for first and handedOver.